Finding the element point under the pointer is slow on large plans. Every pointer move while marking is on, and every "." snap click, searches the whole plan again. Marking and snapping should stay responsive on big drawings while picking exactly the same point as they do now.

Today TMainForm::SnapToElementPointClick calls the free SnapToElementPoint with the current plan, the pointer and the view. FollowElementPoint goes through MarkedElementPoint, which calls FindElementPoint. Neither keeps any state between calls, so each move repeats the full search. The benchmarks are there to measure that cost per move. I am moving to a finder object that holds a spatial index and rebuilds it when the plan changes. The finder has to live somewhere that outlives a single call, so I keep one in the form's state as s.pointFinder. The click path and the mark path share it, which means the index is built once for both.

MarkedElementPoint takes the finder by reference, not owning one, and so does its header. Its existing test needs a finder passed in. That test should still pin the same results: no mark while marking is off, a mark on the chosen point (for example 200,100) when on, and none with no plan or no nearby point. Benchmarks should also cover the moved-element case, where the index must be rebuilt before the next find.